The configuration dialog's controls are described apart from the settings themselves. The values it shows sit in a slider array and a checkbox array with fixed positions, and the tests have to know which field lies behind each position. The command line and the hand-written dialog resource keep their own lists too, and some names still say "Linux" where they are not Linux-specific. Adding or reordering a setting means editing several lists that can drift apart. I want each setting described once, with the dialog, the command line and their tests all working from that one description.

Right now `ConfigControlValues` has two arrays. `trackbarPositions` is indexed by a local enum (`kSpeed`, `kRate`, `kSize`, `kCount`), and `checked` has `kConfigCheckBoxCount` entries, each labelled by `kConfigCheckBoxes[i].text`. The tests hard-code these positions. The defaults test lists six booleans in checkbox order. The flags test reads `checked[0]`, `checked[1]` and `checked[5]` and expects the reader to know that they mean saturation, fluctuation and rotate. The field-preservation test writes out eleven `offsetof` values by hand. Each of these is one more copy of the settings list, and none of them notices when another copy changes.

The cause is that nothing ties a control to a setting except its position. I plan to give the dialog one `shown` array that uses the same index as the settings table. A slider holds its position there, and a checkbox holds 0 or 1. The tests then find a setting's index by its long option name through `FindSetting`, using names like "speed", "pulse-rate", "object-size", "count", "saturation" and "rotate". That makes every assertion name the setting it checks.

I also considered keeping the two arrays and adding a mapping from table entries to slots. I decided against it, because that only adds one more list that has to match the others. A single array keyed by table index means a new setting with a dialog control needs no change to `ConfigControlValues` at all.

The edge cases stay as they are, and the tests keep pinning them. Values a control cannot show are cut and clamped: 0.0 for rate or size shows as 1, a count of 5000 shows as 1000, and a resolution of 7 shows as selection -1. NaN and infinities show as a range end. Positions outside a range are never stored: a speed of 0 becomes 5.0 and a rate of 20000 becomes 10000.0. Flags are stored back as 0 or 1. The "all flags off" check now walks `ConfigDialogSettings()` and looks at the entries whose kind is `SettingKind::Flag`, so it covers whatever flags the table gives the dialog. If a lookup in the test helper fails, it records a failure with the option name and falls back to index 0, so a renamed option shows up as a failure that names the option.

The field-preservation test needs the most care. Instead of eleven hand-written offsets, I will build the expected set from the resolution field plus, for each dialog setting, the byte offset of the field its member pointer selects. That pointer is `intField` if present, otherwise `floatField`. The byte-by-byte comparison then still proves that the dialog touches nothing else, and it stays correct as the table grows.

Other code has to move with this. The headers go from `host/` to `settings/` and `app/`. The command-line parser loses its "Linux" naming and becomes `CommandLine`, `ParseCommandLine` and `RunMode`, and its fuzzer should check that a value given for a run lies in its setting's range. The dialog-resource test should read dialog 2003 out of lumox.scr and check it against the settings table, since lumox.rc is hand-written and must follow the table. I still need to check that `ConfigDialogSettings()` lists the same settings, in the same order, as the controls the resource declares.